The render-list benchmark repeats the same compile-the-description-or-report-the-error code that the shared thousand-shapes bench header already carries. Two copies of that handling can drift apart. Benchmarks should build their movies one way, with one place that reports a failed compile.

Right now thousandShapeMovie in this benchmark builds a description string and then compiles it inline. It calls swf::CompileDescription, prints "movie: <error>" to stderr on failure, and returns an empty byte vector in that case. ThousandShapeMovie in the shared bench header does exactly the same thing. Because of that inline compile, this file needs cstdio and the swfwriter description header. I'd rather not fix a bug in the error path twice, so I'll lift the compile-or-complain step into one inline helper in the shared header, CompiledBenchMovie. Both call sites can then go through it, and this file includes the shared header in place of cstdio and the description header.

I keep the behaviour the same. A failed compile still logs and still yields an empty vector, and the static-once lambda caching stays as it is. I'm not folding the two movie builders together, because their descriptions differ. The shared header now needs the swfwriter and cstdio includes itself, which it probably already has; I should check. It's also worth grepping for other benchmarks that copy the same compile block. A quick test would confirm that a bad description still gives empty bytes and prints the message.